The trash commands do not work well with the rest of the app. A model can be trashed, restored or purged while a move to external storage is still working on that path or on a folder above it. File names that are not valid UTF-8 reach us as lossy text. Those cannot be trashed, and their log entries disappear from the trash listing. Relative paths and a path sent twice are not handled cleanly. A failure to take the trash log lock goes unreported. Each trashed path also lists the whole Trash again. All of this should be fixed.

Today `move_to_trash` walks the given paths and skips any that `lstat` cannot see. It calls `trash_path` on the rest. Then it calls `find_bin_item` with the bin path as a hint, just to learn which item it created. That means the whole Trash is listed once for every path. Nothing checks whether a move is currently touching the path. A path holding a replacement character is handed to the filesystem as it is, so it never exists and is silently skipped. After trashing, it takes the log lock, and any failure to lock is ignored. Restore and delete take the same lock the same way. Restore checks only whether something already exists at the original path. Delete purges whatever item it finds.

For lossy names I resolve the text back to the real on-disk name and trash that. The log still records the text the command received. A second copy of the same lossy path is skipped through a `done` set, so it is not resolved and trashed twice. A repeated ordinary path needs no such check, because by the second time it no longer exists and the `lstat` check skips it. Relative paths are rejected up front with a message. Errors are collected through one small helper that keeps only the first message. That keeps the old "first error wins" behaviour without repeating the check at every step.

For moves, I check the busy set against the canonical path, keeping the leaf. This covers both the path a move is working on and any folder above it. I do this before trashing, before restoring to the original path, and before purging the item's bin path. The message shows the text as the command received it, not the resolved name.

I stop looking items up after trashing and take the bin path straight from what `trash_path` hands back. The lookup was only there because of one-second deletion dates and unordered listings, and knowing the item directly removes that guesswork. `lock_trash_log` now reports failure, and I call it with true when trashing and false for restore and delete. Restore and delete return the lock error at once. Trashing has already happened by then, so it reports that the restore log could not be saved, which matches the message for a failed save.

`scan_trash` has to match lossy log entries. I build a second key set from the lossy form of each item's key. A log path that holds a replacement character is looked up in that set, and all other paths keep the exact match. `find_bin_item` gains the same lossy comparison. It refuses when two items have names that only read the same, and it now adds the "could not be read" lead-in itself, so the local wrapper here goes away. I still need to check other callers of `find_bin_item` for a doubled prefix.

Tests should cover these cases:
- Trashing under a busy folder returns the busy message and leaves the file in place.
- A restore or delete whose path is busy is refused and the log entry is kept.
- A file with a non-UTF-8 name is trashed, appears in `scan_trash`, and restores to its real name.
- Two bin items that collide lossily give a refusal rather than a guess.
- A relative path produces its error while the other paths in the batch still go through.
- The same path given twice produces one deleted path.
- A lock failure surfaces as an error.